The project's sources are laid out for a wider line than the column limit we now want. Several declarations in this header, among them ZVpnConnectionAdd, ZVpnConnectionGetStatus and ZVpnSysRouteDelete, run past that limit. The same is true of lines in the matching implementation, the facade tests and a few helper sources. Running the formatter over the tree therefore rewrites them, which clutters every later review with unrelated churn. I'd like the header, and the files that go with it, laid out to the narrower limit so the formatter leaves them alone. The API, its names and its behaviour should stay exactly as they are.

In this header the declarations of ZVpnConnectionAdd, ZVpnConnectionGetStatus and ZVpnSysRouteDelete each have a line longer than the width we now want. ZVpnSysRouteAdd sits just above ZVpnSysRouteDelete and differs only in being a few characters shorter, so it already fits and stays on one line. The cause is not a code defect. The intended limit is narrower than the one these lines were written for. Probably the formatter configuration is what tightened, and I still need to look at where that lives.

I'll rewrap only where a line is too long. I'll fill each continuation line as far as it goes and keep the existing alignment under the opening parenthesis, which is what the formatter would produce. The code suggests other ways out, such as shortening parameter names or introducing aliases for std::uint32_t. I'm rejecting them because they change the public declarations people read, and they would have to be mirrored in the definitions. Pure layout keeps every signature, default and comment identical, so nothing that includes this header can notice.

The change can't stop at this file. The definitions of ZVpnConnectionAdd and ZVpnConnectionGetStatus in the implementation file need the same wrapping. They should stay visually parallel to the declarations, with parameter names unchanged. Three logDbg calls in that file need rewrapping as well. So do table rows and an EXPECT_EQ message in the facade tests, the IpEntry push_back in ipList, the VpnNetworks initializer and the return expression in maskOrder. For the VpnNetworks initializer, the continuation has to be realigned under the brace rather than just split. I should also check that the comment lines in the header fit. They appear to, but the formatter should confirm it. Anything else over the limit elsewhere in the tree still needs a sweep.

There is no behaviour to pin down with a new test, because no token changes meaning. What matters is that the project builds and the existing facade tests pass unchanged. WithoutAnEngine and StubsOfTheOldInterface should still see their status codes and exact log strings. I'll check that a wrapped string literal hasn't been split mid-text. Finally, running the formatter again over these files should yield no further edits.